The filter plan's intermediate-texture pool must hand back a pooled texture only when its size matches exactly. A chain run on 8x3 images should get fresh textures instead of reusing ones sized for earlier runs. A plan whose first pass reads a source past the images must still fail before any GL call when a later pass consumes that first pass's output.

The pool is probably too loose about matching sizes. The existing test in SameSizeChainPingPongsAndReleasesAfterLastUse only checks that a second same-size run creates nothing new, so a lookup that accepts any free texture, or one that is merely big enough, would still pass it. I want the lookup keyed on the exact width and height, because handing a filter a texture of the wrong size changes what it samples and writes. A differently sized chain should leave earlier textures alone. My test runs a three-pass chain on an 8x3 input into an 8x3 target and expects stats().created to rise by exactly 2. That pins down both the exact-match rule and the fact that ping-ponging still needs only two intermediates at the new size.

While tightening this, I also want validation to hold when the bad pass is not the last one. So the "source past the images" case becomes a pass fed by prep(p, 7). The plan must still report -1 before any GL call, which means an invalid upstream pass has to make every downstream pass unusable too. That probably needs a look at how an invalid pass result is represented and checked when another pass takes it as its source.